The simulator cannot stand in for a device during a firmware update. A client that activates the bootloader, clears memory, sends the image and boots it gets no realistic behaviour: answers come back at once, the device never drops the link partway through a download, and a boot neither silences the device for a while nor brings it back with a new firmware version and build. We want the simulated device to behave like real hardware through the whole update. That includes slow answers, a download that can be cut on purpose, and a boot that installs the new firmware, so the client's update path can be tested without hardware.

Right now `handleFrame` clears only the kind and data of `reply_`, lets `dispatch` pick an answer, and passes the frame to `emit`. `emit` applies the drop and corrupt faults and queues the frame with `faults_.delayMs` as its only delay. Afterwards, if a handler set `state_.resetRequested`, the same function clears it, counts a reset and sets `silentUntil_` to the clock plus `resetSilenceMs`. `powerUp` then brings the device back with unchanged firmware. A handler has no way to say that its answer takes time or that the connection should drop. The only kind of silence is the reset.

The bootloader commands need three things from this file. First, a per-answer delay, because a clear or a block store takes device time. Second, a way to close the connection the request came on, which is how a cut download looks to the client. Third, a second kind of silence, after which power-up installs the new firmware. I am putting `delay` and `closeConnection` on `SimReply` and resetting both at the top of every frame next to kind and data, so a value from one request cannot leak into the next. The handler's delay is added to `faults_.delayMs` inside `emit`, so the two stack and do not override each other.

I am not adding the close to `emit`. It goes out as its own `SimOutgoing` with empty bytes and the close flag set, pushed after the answer. That keeps it out of the answer count and out of the drop and corrupt faults. It also lets the stream pump close only once the answers before it are written. The pump has to send a flagged entry through its delayed queue even when the delay is zero, stop moving entries once it hits the close, and report the stream as not idle while it is closing. One edge case is that the close is queued even when the answer is empty or dropped by a fault. That seems right, because a cut is a cut whether or not the client heard anything.

I am pulling the silence into `silenceAfterAnswer`, which handles both reset and boot. If both flags are somehow set, the reset wins: it uses `resetSilenceMs`, counts in `stats_.resets`, and does not mark an install. A boot uses `bootloader.bootSilenceMs`, does not count as a reset, and sets `installOnPowerUp_`. Both flags are always cleared. `powerUp` always resets the bootloader. Only when the install flag is set does it take `versionAfterBoot` and `buildAfterBoot`, falling back to the current values when they are unset, and then rerun `applyConfigParameters` so the parameter store probably reflects the new version. A plain reset after a boot must not install again, and clearing the flag in `powerUp` ensures that.

The bootloader's timings are measured against time, not request counts, so `updateClock` also stores the device clock in `state_.now`. After each frame the firmware counters are copied into `stats_`. `setFaults` passes the boot faults to the bootloader. `faults()` reads them back from the bootloader, because a cut that has fired clears itself and the caller should see that. The catalog also needs the new bootloader command table added.

Tests should check four things. An answer with a handler delay arrives after that delay plus the fault delay. A close arrives only after the answer before it and is neither dropped nor counted as an answer. A boot stays silent for `bootSilenceMs` and then reports the configured version and build, while a reset still uses `resetSilenceMs`, counts once and keeps the version. After a cut fires, `faults()` shows the cut fault as cleared.